When the reference cursor stands to the right of the measurement cursor, the cursor statistics header should still read forwards in time. It should show the earlier moment first, then the later one, and Δt as a plain length of time that is never negative. The same should hold when both cursors sit on the same tick. This matters because users place the reference on either side.

The cursor statistics header probably takes the reference and the cursor in the order they are given. It formats each one against the time base and takes the difference cursor minus reference. That works while the reference lies to the left. Once the user drops the reference after the cursor, the header runs backwards and Δt probably comes out negative or oddly signed. Whatever builds the header ought to order the two ticks before formatting, not leave each caller to swap them. So I plan to give CursorStatistics one entry point, spanTexts(reference, cursor). It returns a small SpanTexts holding earlier, later and duration as ready strings. The view then only places the text. Taking the absolute difference after formatting would fix Δt, but the two dates would still come out in the wrong order. Sorting the ticks first fixes both.

The test sets the time base to 10 May 2024, 12:00, with 100 ms ticks. It checks that ticks 10 and 6235 give "10/05/2024 12:00:01.000", "10/05/2024 12:10:23.500" and "00:10:22.500" in either argument order. It also checks that two cursors on the same tick give the same time twice and "00:00:00.000".